Transcript replay now reads wire logs from any source: a file may be cut short, edited by hand or written by someone else entirely. The seed generator gives every other file format the application reads a starting corpus, but it has none for wire transcripts. That leaves the transcript reader to be exercised from nothing. It needs a realistic seed transcript covering the forms a real wire log contains.

The generator already builds seeds per format. For example, snapshotSeeds writes files with the application's own code into a scratch directory, and copyTo then files their bytes under a corpus name. I add a transcriptSeeds step in the same style and call it from main right after snapshotSeeds, using a "transcript" corpus holding session.log. I don't hand-write the log text. Instead I drive a real zelvan::TWireLog into scratch/wire.log and copy it after close(). That way the time stamps, the direction markers, the padding of the transport column and the escaping all come from the writer and stay in step with it. If open fails, the step calls fail("transcript") like the others.

The content should reach the reader's interesting paths. It needs sent and received lines, plus a command carrying a note (the "not sent, link closed" form on the "none" transport). It needs a command with CR LF in it and a received line with a control byte, a backslash and 0xFF, which must be written as escapes. I pass that line as a 7-byte string_view so the length is explicit. Using three transports (tcp, none, serial) varies the label column. The fuzz target or test that consumes the "transcript" corpus probably needs a look, to confirm it reads from that name and that the reader handles this seed as events rather than skipped lines.